Two display choices are forgotten every time the program restarts. One is whether the tree panel shows how many files each directory holds instead of its size. The other is whether the list view's "Show directories" option lists directories or files only. Users who change either one have to change it again after every restart. Both choices should be saved with the other preferences and restored at start-up. The tree should default to showing sizes, and the list should default to showing directories. The settings file should stay readable by its owner only.

The preferences store currently covers six values. Border, the two font sizes and the face live in the "Block" section, ColourBy also lives there, and ShowSizes lives in "Tree". All of them are driven by one `kSettings` table of key, member pointer and default. Loading and saving both walk that table. A missing or unreadable value takes its default. Whatever was read is written back unchanged, and saving narrows the file to mode 0600. The header comment and the test name both still say "six".

The tree panel's count mode and the list's "Show directories" are not in that table, so nothing keeps them across runs. The fix I want is two more rows in the same table. One is a "Tree/ShowCounts" entry defaulting to 0. The other is "List/ShowDirectories", which opens a new "List" section and defaults to 1. Each gets a matching BOOL member on `CVolraPrefs`. I could have the list view keep its own QSettings key instead, but the table already handles the default-on-missing rule, the write-back of odd values and the file mode. A separate path would have to repeat all of that, and it could drift from it.

On the view side, `CVolraListView` should read its starting state from `AfxGetPrefs().m_bShowDirectories` in its constructor. It gets a command handler for ID_SHOW_DIRECTORIES that flips the state and writes it back into the prefs, so the usual save at exit keeps it. ShowCounts only means something while ShowSizes is on, and the member's comment should say so. The tree panel code that uses it still needs a look. I also need to update the header comment: it should drop the count, name the "List" section and list the new keys in load order before ColourBy.

For edge cases, a settings file written by an older run has neither key, so loading must give FALSE for counts and TRUE for directories. That is the case the absurd-values test runs into twice: once with odd values in every old key, and once with unreadable ones. After a save, both new keys must exist, because the store writes everything whether it changed or not. QSettings reports keys in alphabetical order. That puts "List/ShowDirectories" after the Block keys and "Tree/ShowCounts" before "Tree/ShowSizes", and the expected key list has to follow that order.

In the test, I'll widen the `Values` helper's tuple to seven fields by adding the two new BOOLs, and update every expectation to match. The first test gets renamed to drop "Six", so it doesn't go stale again with the next preference. In its round trip, I'll set both new values to their non-default states, counts TRUE and directories FALSE. That way a fresh `CVolraPrefs` can only load them back that way if they were really written and read under the right keys. A round trip at the defaults would pass even if the new rows were missing from the table.

The test should pin down four things. First, the defaults when nothing is stored. Second, that reading creates no file. Third, the exact set of eight keys after a save. Fourth, that the non-default values survive the round trip. The absurd-values test should confirm that adding the rows doesn't disturb how the old keys are kept or defaulted, and that the new ones fall back to their defaults when absent.